Several test sources, including the sluice client tests, have lines that run past the project's line-length limit or are otherwise laid out differently from what the code formatter produces. A formatting check would flag them, and any later formatter run would mix unrelated reflows into real changes. The tests should be brought into the formatter's layout so the tree is clean. Test behaviour must stay exactly the same.

In the sluice client tests, three statements run past the column limit. One is the `call` lambda that assigns the result of `server.serve_while` around `client->PipeCall(bytes_of(request), response)`. Another is the `write_file` call that writes the fake `ssh` script for the relay test. The third is the `EXPECT_EQ` that sends "Num pipes:" through `PipeCall` and compares the result to 0. These lines have no logic problem; they only differ from what the formatter emits. The other test files show the same drift: long `EXPECT_EQ`s, a wrapped `std::tuple`, a word vector written several per line, and the system headers in the geosoft grid test grouped in a different order.

I prefer to take the formatter's own output over wrapping by hand or shortening names. Hand-made breaks would just be reflowed again on the next run, and renaming identifiers would turn a pure layout change into a semantic one. The layout choices are the formatter's own, such as putting `0);` on its own continuation line, even where they look a little awkward.

The one part that needs care is the ssh script literal. It may move to its own argument line, but the string itself must stay byte-for-byte the same, with escaped quotes, `shift 2` and the `exec` line intact, because the relay test depends on it. The geosoft test's include reorder should not matter, but it is worth a quick build to confirm. No new test is needed. The existing suites should pass untouched, and a formatter check run over these files should then report nothing.